Value checking only works for the fixed tuning parameters, looked up by slot. Other settings, such as sizes on disk, cannot be checked. Their values are also wrongly rejected when they exceed the announced memory. I want any parameter described by its form to be checkable against the target's bounds, with the memory limit applied only where it makes sense.

Today IsSoundTunedValue takes a slot, reads tuningParameterForms[slot], gets bounds from ParameterBounds(slot, ...), and dispatches on form.kind. IsWhole treats every ValueKind::memory value as limited by target.memoryKilobytes. So a form outside the table has no entry point. A memory-kind size that lives on disk would be refused once it passes the machine's memory. I will split the work so the slot function only checks the range and empty value, then hands off to a form-based function. Bounds then come from FormBounds, which ParameterBounds also uses. This avoids copying the switch for non-table forms.

ParameterForm gets a flag that defaults to true, so existing table entries keep the memory cap. IsWhole applies the cap only when the flag is set. Tests should cover three things. First, a memory form with the flag cleared accepts a value above memoryKilobytes. Second, the default form still rejects such a value. Third, slot-based results are unchanged, including an out-of-range slot and an empty value.